When the Help menu's command to go to the Bible web site, or a web link in the help window, is used on a desktop with no browser set up, nothing happens and the user is not told. The user should instead get an alert saying the web site could not be opened, with the address shown, so they can open it themselves.

At present Seams::openUrl returns nothing. It either calls the test hook or hands the address to QDesktopServices::openUrl and drops that call's result, so callers such as App::_HelpGoToBibleGateway_Action and HelpBrowser::doSetSource cannot tell a failure apart from a success. I am making the opener report success: UrlOpener becomes a function that returns a bool, openUrl passes that value back, and a single helper in KwDialogs shows the error "Unable to open the web site." with the address as the explanation. Both callers go through that helper, so the wording stays the same in both places. I am not adding a separate check in each caller.

In the test fixture, the URL-opener hook has to return a value now. I am adding a browserOpens switch to AppFixture, reset to true on every start, which the hook returns after it records the URL. The help-command and help-link tests should run both ways. When a browser is present, the URL is recorded and no alert appears. When there is none, the URL is still recorded and one alert carries the message with the site as its explanation. The link test also confirms that the help view stays on its page in both cases.